Setting the BluetoothDevice parameter to an empty string is refused when the host encodes the empty text as a string record with a null pointer and zero length. The previous address is kept instead of being cleared. Such a record should be accepted as the empty text, so users can clear the device address.

MethSetParameter currently treats a value as text only when its typeCode is VariantShortString and string.text is non-null. Anything else is refused: it sets the result to false and the stored address stays. That guard exists so that a record holding no string is never read as one. But hosts encode the empty text as a short-string record with no pointer and length 0, so clearing the address through SetParameter fails. I'll widen the condition to accept a null text when string.length is 0. A null pointer with a nonzero length remains refused, because it claims characters it cannot supply. I prefer this to dropping the pointer check, which would let such records be read.

For the test in this file, I'll first set the address to "first". Then I'll call SetParameter("BluetoothDevice") with a string record whose text is nullptr and whose length is empty. The test should check that the call succeeds and returns boolean true, and that a later Open passes an empty string as the peer's OpenDevice argument. Where the empty value is then read into the stored address, the code still needs a look, to confirm it never dereferences the null pointer.